Several small helpers are copied across files or carry vague names. Range checks and microsecond conversion are each defined separately in more than one source file. The local fields helper used for record titles has a name that says little about its purpose. Each helper should exist once under a name that reads clearly, so the copies cannot drift apart.

In this file, `titleOf` builds a title for Operator and default (crash) records by appending `fieldsOf(r)` to the name and the time. `fieldsOf` is only a thin wrapper around `trace::formatFields(r.fields)`. Its name reads like a generic accessor, not like the piece of text it adds to a title. Elsewhere, `inRange` and a local `microseconds(Duration)` are each defined in more than one file. I am moving them into shared headers as an inline `inRange` and `wholeMicroseconds`, and the callers in the rig and replay runners switch to those.

Here I only rename the wrapper and update its two uses in `titleOf`. I keep it as a wrapper rather than inlining `formatFields`, so `titleOf` stays short. Its behaviour stays the same: the same call on the same fields. This file's `seconds(int64_t)` is separate from the `seconds(Duration)` elsewhere, and I leave it alone. A test should pin down that Operator and crash titles keep their exact text, with the name or "crash", then the formatted fields, then " at " and the time.